The command-driven test helper that signs in, records sales and syncs on request is flaky on a loaded machine. Its "sync" command can land while another pass is still running, such as the one sign-in starts, or one set off by a change or by the periodic timer. In that case the reply reflects the wrong pass. Passes can also start between a test's steps and shift what the test sees. Each wait in the helper is also capped at 60 seconds, so a slow machine fails where it should just wait. Only the "sync" command should start passes, and the answer should come from that pass.

Today `run` handles "sync" by calling `test::runTask(SyncService::instance().sync(true), 60000)` and returning `pending()`. If a pass is already under way when this arrives, the new call probably only asks for another pass after the current one. The task then resolves against a pass that began before the test's latest change, and `pending()` reports a state the test did not ask about. Separately, the change timer and the periodic timer run on Qt's real clock. On a slow machine they can start passes of their own between steps, and those passes race whatever the test checks next.

I'll fix this in two places. In `main`, right after constructing the application, I call `KitTimer::setManualClock(true)` so those timers wait on a clock that nothing advances. Passes then start only from the "sync" command. I'm not touching the debounce or the interval, because shortening or lengthening them only moves the race. In the "sync" branch I first `test::waitUntil` that `sync.busy()` is false, then run `sync.sync(true)`. That way the pass the test waits on is the one it asked for. The sign-in's first pass can still be running at that point, since the manual clock only holds the timers and does not stop passes started directly. Waiting covers that case too.

I'm also dropping the 60000 ms limits from every `runTask` call: sign-in, restore, sync and stop. A deadline inside the helper races a loaded machine, and a real hang should be caught and named by the outer per-test time-out instead. The same idea is going into the widget `until` helper, and the in-process sync fixture gets its own manual timers. That is why `ManualTimers` now keeps an outer fixture's manual clock when it goes away. A test should pin down that a change followed by "sync" reports zero pending, even right after sign-in.